The directory walk follows folder links so thoroughly that it can take every path through them. When sibling folders each link to all the others, a walk over only seven folders with one file each meets thousands of paths instead of seven. A tree that is also reachable through links is likewise walked again under every link name. Each real folder should be walked only once per walk, whichever links lead to it, so that no arrangement of links makes a walk longer than the real tree. Links to files should still count as entries of their own.

The walk already follows links and does not loop. `FollowsLinksButNotLoops` pins that down, and a broken link or a link out of the tree behaves sensibly. What it guards against is probably only a link back to a folder on the current path. A mesh of siblings has no such cycle along any one path. s0/to1/to2/… never revisits an ancestor until every sibling is used up, so the number of paths grows combinatorially. With seven siblings the walk meets 13,699 paths. A tree reached both directly and through `l1` and `l2` is also walked once per route into it.

The fix I want is one visited set per walk call, keyed by each real directory's device and inode. A folder whose identity is already in the set is skipped, whatever path leads to it. The ancestor check then falls out as a special case. I prefer device and inode over canonical path strings. They need no path resolution per folder, and they identify the folder itself rather than one spelling of it. Widening the ancestor check would not help, because the mesh contains no ancestor links. The set has to be per call, so that a second walk or a second library folder starts fresh. Deduplicating files met again stays with the scan, which other tests cover.

Edge cases: a link to a file is not a directory, so `file_link.mp3` stays an entry. A link to an ancestor whose name ends in .mp3 is still a folder, so it must not be listed as a file. Which path a folder is first met under depends on listing order. `l1` may win over `real`. So the test must not compare raw paths.

The test therefore maps each result to the canonical form of its parent folder plus the entry's file name, taken relative to the canonical base, and sorts the results. For the mesh case that gives exactly one f.mp3 per sibling. For the tree case it gives a.mp3, sub/b.mp3 and sub/file_link.mp3, with nothing from back_up.mp3. Each case builds its own subtree, and a scoped trace names the case on failure. The test needs `<functional>` for the case builders.